The hanging-protocol editor screen test drives the real program through X with fixed sleeps between steps: after the main frame appears, after clicks, after dialogs close, and around drop-down lists before keys are typed into them. On a slow or busy machine a list may not be drawn when its Down/Return keys arrive, or a screenshot may catch a half-painted window, so the test fails or records wrong pictures at random. On a fast machine the sleeps just waste time. The test should wait on what the screen actually does, so it is reliable and no slower than it needs to be.

Right now every pause in this test is a guessed duration. `wait_for_window` finds the window by title and then sleeps 800ms before reading its box. The main test sleeps 2s after the "VEMI" frame shows up, 1s after the Hanging Protocols toolbar click, and between 300ms and 800ms after most other clicks. The most fragile spot is the drop-down handling. For the Columns box, and for every `choose` in the viewport editor, the test clicks the arrow, sleeps, sends Down…Return keystrokes, and sleeps again. Nothing checks that the list was open when the keys went out, or that it closed afterwards. If the popup is late, the keys go to whatever has focus, the wrong value gets picked, and the failure only shows much later in the viewer's grey-run checks.

I have two kinds of waiting to put in place of the sleeps. For plain settling after a click or a dialog closing, I'll call `wait_until_still(display)`. It probably waits until the screen stops changing. For the frame's first paint I'll pass a longer quiet period, 1000ms. For popups I need something event-based. I take a snapshot with `mapped_windows` before the click, use `wait_for_new_window` to get the list window, wait for it to be still, then send the keys. After that I poll `window_is_mapped` until the list is gone, with a 10s limit. These helpers are shared with the other screen tests that are getting the same treatment. I don't want to invent a different mechanism here, so this file should use what they use.

Instead of copying this sequence at every drop-down, I'll factor it into a `pick` lambda. It takes the offset inside the layout window, the key string, and an optional screenshot name. The Columns box calls it directly and keeps its "hp_editor_3_columns_menu.png" shot, which is now taken once the list is drawn. `choose` still builds its "key Down… Return" string, but hands it to `pick` with no shot. That gives me a single place that knows how a list is opened and closed.

On failures inside `pick`, I'll use EXPECT rather than ASSERT for the missing list and for the list that doesn't close. ASSERT inside a lambda returning void only leaves the lambda, not the test, so it wouldn't stop the run anyway. The key string still goes out if no list appeared, so the failure is reported and the run continues. I only poll for the list to close when a window was actually found, because checking whether window 0 is mapped makes no sense. The Value cell double-click keeps its click_at call and the typed "CT" its xdo calls; only the sleeps around them turn into still-waits. The waits for "Protocol Criteria", "Layout" and "Hanging Protocol" to disappear stay as they are, each followed by a still-wait instead of a sleep.

The sleep after the grey-run poll in the viewer also becomes a still-wait, so "hp_editor_7_viewer_two_views.png" shows a settled screen. One thing I still need to check: a tab or checkbox click that changes nothing visible. `wait_until_still` should return quickly in that case rather than stall. I'm relying on its own timeout for that.

What the test has to guarantee stays the same. The protocol built in the editor, with a Pair layout in 2 columns, has to show the CT in two views, which means two grey runs in both the upper and the middle row, and none in the right half of the upper row. The new checks add that each drop-down list actually appears and actually closes, so a missed keystroke fails right where it happens.